The setup code gives BIOS interrupt numbers several different ways. The memory-size detection file defines its own local `bios_system = 0x15`. Other setup files repeat that value, along with the keyboard, video and clock vectors, sometimes as a bare literal. The copies could drift apart, and a reader has to check each one. Every caller should take these vectors from one shared definition. Behaviour must not change.

Right now the memory detection file keeps a private `constexpr uint8_t bios_system = 0x15` in its anonymous namespace. `detect_e820`, `detect_e801` and `detect_88` each pass it to `bios_call`. The same number appears again in the main-sequence file and as a plain `0x15` in the A20 BIOS path. The keyboard, video and clock vectors are repeated the same way, and the video one lives in a video header. I'm moving all of them to the shared `<boot/bios_vectors.h>` header and using `BIOS_INT_SYSTEM` here. I don't want to keep a per-file alias that points at the shared name, because that just brings the duplication back. The E801h constant `kib_below_16m` has nothing to do with vectors and stays where it is.

The value has to stay exactly the same, so the bytes passed to `bios_call` don't change. The other files need the same include and their local constants deleted. Removing the video header's constant means every user of `bios_video_int` has to switch too, or the build breaks. That failing build is what tells me I found every user. For tests, I'd check that the E820, E801 and 88h paths still issue INT 15h and still fill the setup record the same way.